The main form's control construction lives in one long routine, which makes the layout hard to read and change. Split it per tab page: system, chrono, display, speed and about. Keep the layout code apart from the event bindings and resize rules. The "A propos" bullet images also need to react to clicks rather than only display a picture.

Right now the form header declares a single private createControls alongside bindEvents, setTabOrder and placeChildren, and the four "A propos" bullets (Image1 to Image4) are typed as TBulletImage. I want createControls to dispatch to one builder per tab page (createSystemPage, createChronoPage, createDisplayPage, createSpeedPage, createAboutPage) and to live in its own layout source, satellite_layout.cpp. Event binding and resizing stay in satellite_form.cpp. I'm renaming setTabOrder to buildTabOrder because the old name probably shadows QWidget::setTabOrder, the static two-argument helper, which gets confusing once the tab order is built from several page builders.

The bullets become TClickLabel, forward-declared in place of TBulletImage, so they can emit a click that bindEvents connects. Any user of TBulletImage, the class definition, and the .cpp files that construct these widgets all have to follow, and the new layout file needs adding to the build. A test should check that every page is populated after construction, that the tab order still visits controls in the same sequence, and that clicking each bullet fires its handler.